Several UI source files each carry their own private copy of the same helper that places a widget from twips geometry. The duplicates can drift apart and every new window has to copy it again. There should be one shared placement helper that all forms use, with layout behaviour unchanged.

Right now this file has an anonymous-namespace `posiziona(QWidget*, left, top, width, height)`. It converts each twips value with `twipsToPx` and calls `setGeometry`. The input-table window and the input-box window each define an identical copy in their own anonymous namespaces, and probably other forms do too. Nothing is wrong with what the helper does. The problem is the repetition: three or more copies of one conversion rule, where a fix to one copy would silently miss the others.

I'm moving the helper into `platform/ui/Geometria.h` in the `platform` namespace, next to where `twipsToPx` already lives. Each file then includes that header and pulls the helper in with `using platform::posiziona`. That keeps every call site unchanged, so I don't have to rewrite them with qualified names. The shared version must keep the exact signature and the same per-value rounding through `twipsToPx`. If it doesn't, positions shift by a pixel.

The `using twipsToPx` stays in this file, since other code here may still call it directly. I still need to grep for any remaining local `posiziona` copies, because one left inside an anonymous namespace would make calls ambiguous. A small test should check that the shared helper gives the same geometry as applying `twipsToPx` to each of the four values.